The per-page hash set that FindRecords uses to skip pages is becoming its own type instead of a plain bit map. The page scan reaches into raw words and keeps a private intersection helper, so it breaks with the new type. Query filtering should use the hash set's own operations and return exactly the same records, skipping the same pages.

Today FindRecords walks the page directory and, for each page, decides whether the page may hold matches. For a set query it calls a file-local Intersects helper. That helper returns true when the two bit maps differ in length, and otherwise ANDs their words. For an exact key it calls bihset.Check(bit). It also prefetches the hash-set word eight pages ahead through Words(). All of this assumes bihset is an ABitMap with public word access. The header now declares bihset, and what HashBits() returns, as the new hash-bits type, so that word-level code no longer fits.

I will drop the local helper and ask the page's set directly, with pg->bihset.Intersects(*qset). The test belongs with the type that knows its own layout, rather than being repeated in the scan loop. I also drop the Words()-based prefetch, because it depends on the old layout. I keep the page-pointer prefetch sixteen pages ahead.

One edge case needs care. The old helper answered "may match" when the lengths differed. I still need to check that the new Intersects keeps that cautious answer, and that it accepts whatever type qset has. A test should pin down that set and exact queries over many pages return the same records as before. It should also cover a query set whose length differs from a page's, which must not cause a page to be skipped.